Scenario files are too rigid to script real flows. Field values and expectations are fixed text, so a value the device returns in one step (a receipt number, say) cannot be used in a later step. Expectations can only be an exact string, a `matches` regex or `present`. That rules out numeric bounds, "not equal", containment, array length or a set of allowed values, and rules out plain numbers and booleans too.

What is wanted:

- Named `vars` at the scenario and step level, with templated strings that can use them.
- Captures into `$name` variables as well as into fields.
- The operators `not`, `<`, `<=`, `>`, `>=`, `contains`, `length` and `oneOf`.
- Step-level `payType` and `autoSn`.
- A per-press `maxSeconds` time limit.
- Members read in the order the file writes them.
- Every mistake reported with its file and line.

Today `ScenarioReader` reads `fields` by converting each string at once with `FieldTextFromUtf8`. It reads an expectation as one of three shapes: a string, an object holding only `matches`, or an object holding only `present`. Captures go only into numbered fields. The step accepts `name`, `fields`, `press`, `expect`, `capture`, `retry` and `wait`. `payType` and `autoSn` exist only at the scenario root, under `presets`.

Every loop walks a JsonCpp object with its own iterator, and that iterator yields members sorted by name, not in file order. For fields that are pressed into a form, and for reports that should follow the author's layout, that order is wrong. I will add a small helper that stable-sorts the members by `getOffsetStart`, and use it everywhere the reader iterates an object.

Variables cannot be resolved while reading, because a capture sets them at run time. So the reader's job is only to check a template's syntax and remember which names it uses, along with the step number and line, so that a later pass can check that every name is defined by then. I will keep a current step in `m_step`, which stays 0 for the root's `vars` and `fields`, and collect uses in `m_templates`. Later I hand them to `scenario.templates`.

Because the reader now accumulates state, `fields`, `expectations`, `step` and the new helpers lose their `const`. A string passes through a `templated` helper, which fails at the value's own line if `TemplateNames` reports a syntax error. Fields therefore stay as template text rather than field text; their conversion probably moves to after expansion, and that needs a look in the runner. I also set `scenario.file`, presumably for messages that are raised at run time.

For operators, an object may now hold several operator words, and each one becomes its own `Expectation` sharing the path. That is cleaner than growing the single-key special cases. Unknown words fail with the full operator list, and so does a value of the wrong type.

Numbers and booleans used as expected values are kept as their JSON text exactly as written, sliced by offsets. That way 0.50 is not reparsed through a double, and the decimal comparison elsewhere can compare digits exactly. The comparison operators demand an `IsDecimal` operand, and `matches` compiles its regex now. Both checks apply only when the operand is not templated: I detect that by whether `m_templates` grew, and set `expectation.templated` from the same test. A templated pattern is compiled once it has been expanded. `length` needs a whole number from 0, and `oneOf` needs a non-empty array.

For the step, `payType` may be templated. In that case the word is kept and not parsed, and otherwise it is parsed so that errors surface at read time. I share this between the root and the steps. `autoSn` mirrors the root's check. `maxSeconds` reuses `seconds` and must fail when the step has no `press`, because there is nothing to time. A capture key that starts with `$` names a variable and must pass `IsVariableName`, with the same rule for `vars` keys. `vars` is read first in a step, so the step's own declarations are in place before its other members. The root name stays plain text, while a step name may be templated.

Tests should pin down a number of things:

- Fields and conditions keep file order.
- A bad template points at the right line.
- A bad variable or capture name is rejected.
- An unknown operator lists all the operators.
- `<` with "abc" fails, but with a template it passes reading.
- An invalid literal regex fails, while a templated one does not.
- `length` rejects -1 and 1.5.
- `oneOf` rejects [].
- `maxSeconds` without `press` fails.
- A number expectation such as 0.50 keeps its text.